When the main window is minimised, the application still gets resize and repaint events for a window that is not on screen. Restoring it also produces a layout event even when it was never minimised. Both backends report minimise, restore, resize and expose as raw input, and they differ in what they send around a minimise. The application should see no resizes or repaints while the window is minimised. It should see exactly one layout, at the current size, when the window comes back. A restore of a window that is not minimised should do nothing.

Today `Translate` drops `kMinimise` and keeps no memory of it. `kExpose` still becomes `EvRepaint` and a positive `kResize` still becomes `EvResized` while the window is minimised. `kRestore` always reads `client_size()` and reports `EvResized` when that size is positive. A restore without a minimise, or a second one, therefore lays the window out again for nothing. The root cause is that no state is kept about whether the window is minimised, so each backend's raw reports go straight through.

I'll add a `minimised` flag to `EventState`. I won't filter in each backend. The state sits beside the queue, and the shared translation is where every backend's input turns into events, so both get the same policy. Minimise sets the flag. Expose and resize give nothing while it is set. Restore gives nothing unless the flag is set, and otherwise clears it and reports the current client size. That size already includes any resize that was swallowed meanwhile, so the restore carries it. Two minimises followed by one restore lay out only once. The existing guard against a non-positive size stays in place after the flag is cleared. `ClearEventState` must reset the flag as well, or a stale minimise would leak across resets.

The test should pin down these cases. A restore with no prior minimise yields nothing. While minimised, a resize and an expose are both swallowed and the client width is unchanged. The restore then reports the size given meanwhile. A later restore followed by a resize gives only the resize. Minimise, minimise, restore yields one `EvResized` and then whatever the fake delivers next.